The draft board handles unsaved picks on its own terms, apart from how the other windows now do it. It saves silently when another window replaces it and asks only when its own Close button is pressed. It does not join the application's shared handling of unsaved work: its picks are not asked about at Exit, and they cannot be kept and brought back later like other unsaved entries. Locking drafting also goes ahead even when saving the picks fails. The board should treat unsaved picks the same way the season and winnings windows do.

Today `Deactivated` calls `Save` whenever `cmdSave` is enabled. `cmdClose_Click` runs its own Yes/No/Cancel "Do you want to save changes?" prompt, then saves or calls `DiscardCurrentSeasonInfo`, and hides the window. `Save` returns nothing. It clears `cmdSave` only when `SaveDrafts` succeeds, so a caller has no way to tell that the save failed. That is the reason `cmdLockDrafting_Click` calls `DisableDrafting` even after a failed save, which locks a draft whose picks were never stored. The board also has no way to report which picks are unsaved, so it cannot take part in keeping unsaved work beyond the session.

I'll move the board onto the `ChildWindow` hooks, the same way `frmSeasonInfo` and `frmWinnings` are moving. `HasUnsavedChanges` reads `cmdSave`. `SaveChanges` forwards to `Save`, which now returns a bool. `DiscardChanges` drops the season info and disables Save. `MayLeave` uses the base's silent-save-unless-asked path. That path probably keeps today's behaviour: save quietly when another window takes the board's place, and prompt on Close and at Exit. Close then becomes `CloseWindow()`, and the hand-written prompt goes away. I could keep the local prompt and only add Exit handling, but then the board would be the one window whose wording and failure handling differ. Lock drafting returns early when `Save` fails.

For unsaved work I need a baseline. I could compare against the stored data, but the season's draft collection is mutated in place, so that copy is not available once picks are edited. I'll snapshot instead. `m_heldPicks` maps each draft number to a (pick type, pick id) pair, with (0,0) for an empty pick. It is taken after a successful save. On `ActivateBoard` it is taken only when nothing is unsaved, so coming back to the board with pending picks does not overwrite the baseline with the edited state. `CollectUnsavedWork` writes the season year and every pick whose key differs from its held key. Each entry carries the pick name for display and the held key, which allows a conflict to be recognised later.

`BringBackWork` looks each recovered pick up by (type, id) in the pickable catalogue. On a hit it calls `UpdateDraft` with the manager who owns that pick. On a miss, including the (0,0) case of a cleared pick, it calls `RemoveDraft`. Finding the manager needs care. If the pick already has a draft, I use that draft's manager. Otherwise I take the snake slot from `GetDraftSlot` and map the position through `RankedManager`. That depends on `m_managerCount` and the rank list already being set, so the board has to be active first. After restoring, the board redraws, jumps to the current pick, and marks itself unsaved, so the Save button and the shared unsaved-work state agree.

Every edit now needs to emit `UnsavedWorkChanged`. `MarkUnsaved` does that, and a successful save emits it too. I'll still check that each place that currently enables `cmdSave` directly goes through `MarkUnsaved`. The header gains the overrides and the new private helpers, and `Deactivated` is removed. Season info and winnings get the same treatment in their own files.

Tests should cover these cases. A failed `SaveDrafts` leaves Save enabled and does not lock drafting. Changing a pick, then changing it back, reports nothing. Clearing a previously held pick reports type and id 0 with the old key as held. Returning to the board with unsaved picks keeps the original baseline. Recovered work for a pick with no existing draft gets the snake-slot manager, and a pickable missing from the catalogue removes that draft. Close with unsaved picks prompts once, and Cancel keeps the board open.